The test sources are formatted inconsistently. In places the include blocks, using-declaration order and line wrapping do not match the project's formatter style. The tests should read as one style and pass a formatter check cleanly, so that real edits are not buried under whitespace noise.

In this uninstall test file, gmock and gtest are included before the standard headers. One `EXPECT_THAT` on `desktop->shown` is also split across two lines even though it fits within the column limit. The other test files have the same kind of drift: unsorted using-declarations, brace initializers packed several arguments to a line, and `std::tm parts {}` with a stray space. Fixing these by hand, one file at a time, would likely drift again, so I'm running the formatter over the tests. The file gets the standard headers first, then the third-party test headers, then the project's own headers, and the single expectation is joined onto one line.

Nothing here changes behaviour. The matchers, the order of `ElementsAre(vst3Bundle(...), clapBundle(...))`, and the `IsEmpty` check on `opened` all stay as they are. So no new test is needed. The existing suite should simply compile and pass unchanged, and a formatter dry run over the test sources should report no differences.